When a workbook's "Time Chemistry" sheet has a very large number of parameter columns, connecting it tries to build a table with more columns than the SQLite database allows, and it fails with an obscure database error, or fails late. The sheet should be refused as soon as its header is checked. The message should name the sheet, give the counts, and say how many parameter columns it can keep, so the user knows how to fix the sheet.

CheckChemistryHeader collects the non-empty header names. It turns them into parameter columns with schema::ChemistryColumns and records them, lowercased, in a set, then goes on to check for duplicates. Nothing compares the total against SQLite's column cap. The table gets the fixed fields of the "Time Chemistry" monitoring table plus one column per parameter, so a wide sheet only fails when the table is created. I keep the returned vector so I can count it. I take the fixed count from schema::FindMonitoringTable("Time Chemistry")->fields.size(), and I throw db::Error when the sum exceeds the limit. The message reports the parameter count, the fixed count, the total, the limit and limit minus fixed as the most the sheet may keep.

The limit depends on how SQLite was built, so I don't hard-code it. I open an in-memory database and read sqlite3_limit with SQLITE_LIMIT_COLUMN and -1. If the open fails, I fall back to 2000. I always call sqlite3_close, since it accepts the handle either way. Opening a throwaway connection is cheap and needs no handle to the real database, which this function has no access to. A test should pin the exact boundary: fixed plus parameters equal to the limit passes, and one more throws with the right numbers. It should also check that blank header cells are not counted.